Opening and closing a word list toggles a byte in the file's header. If the file at the list path is not actually a word list, such as a user's notes file, it gets corrupted. Only genuine word lists should be marked. Any other file must keep every byte through open and close.

Today writeHeaderByte only checks that the file exists, is at least two bytes long and opens read-write. It then overwrites offset 1 with whatever byte it is given. Nothing confirms the file is a word list. A plain text file under a list's name therefore has its second character replaced with the open byte when the list is opened, and with the rest byte when it is closed. Its contents never come back intact.

I will read the first 16 bytes and compare them against the "SQLite format 3\0" header. Offset 1 may legitimately hold either RestByte or OpenByte, so I first reject anything else there. Then I normalise that byte to OpenByte before comparing the whole header. A file shorter than the header is refused outright. I also flush after writing so the marker actually reaches disk.

The header comment should now say that a file lacking the word-list header is left unchanged. A test should write arbitrary text at a list path, open and close the list, and check that the word count is zero and the file's bytes are identical to what was written.